The simulated share used in tests can make a call fail only as if the server did not answer. It cannot simulate a server that answers and refuses with a specific error such as EACCES or EROFS. Tests need to arm a chosen call on a named file to come back with that error while the share stays up. That way, handling of refused operations can be exercised apart from handling of a lost connection.

Today failCall claims a free slot in control_->call_rules, resets its fields (drop, hold, held) and stores the kind last. That store arms the rule. Its failure is always the "no answer" kind, and with Then::ShareDrops it also takes the share down. I want a variant where the nth matching call answers a given errno. So each rule gets an error field. failCall clears it to 0, so a reused slot never carries a stale error into an ordinary failure. The refusing variant builds on failCall rather than copying the slot search. It first arms a rule with nth 0, which probably matches no call, and only then writes the error, a count of 1 and the real nth. nth is clamped to at least 1. Because a call can only match once nth is real, no call sees the rule before its error is set. This ordering argument is worth re-checking against how the interposer reads nth.

The stub build also needs a no-op refuseCall that returns 0, next to the other stubs. The interposer side still needs a look: it must read error and return it instead of the usual failure. A test should arm a refusal on the nth call of a file and check three things. The earlier calls succeed, the nth returns exactly that errno, and the share stays up. It should also check that a later plain failCall on the reused slot does not inherit the error.